Aircraft at vehicle pool index 50 or above get no trail points and no banner today, because slots exist only for indexes below 50. In busy sessions that leaves some trail and banner aircraft bare while slots belonging to indexes below 50 sit unused. Aircraft further up the pool should be served whenever a slot is free, and the browser preview should still report what the scan actually did.

Right now a trail record or banner chain is tied to the pool index one-to-one. HasTrailSlot is just index < kTrailSlots, and a vehicle at 50 or above can never have a point or a head. I'll lend free slots to aircraft past the first 50 through a separate lending module. Then HasSlot(index) also holds when LentSlotOf(index) is 0 or more, and the scan feeds the borrowed slot. The header comments for trails and banners need to say that slot i may serve a borrower further up the pool.

When a lease moves a slot to a new aircraft, the old path must not carry over. So I'm pulling single-record helpers out of the bulk resets: EmptyTrail here, and ParkBanner for chains, with ResetTrails rebuilt on top of EmptyTrail. The rule-less AddTrailPoint and SetBannerHead overloads go, so every caller passes a rule explicitly. The sky trails sharing slots 47 to 49 probably interact with lending, and that still needs a look. OutcomeOf now depends on the last scan's leases, so the test asks it after the scan, looks up the lent slot, and ends leases between cases. The old test that vehicles beyond index 49 get nothing no longer holds.